Clicking the drawer's collapse/expand toggle on the home screen is unreliable. The toggle lives inside the drawer it rebuilds, so clicking it tears down the very button being clicked. The toggle should collapse and expand the drawer cleanly, and the drawer should be rebuilt with the user's name after expanding again.

Today the provider's `changed` signal calls `_animateDrawerWidth()` and then `_rebuildDrawer()` straight away. `userDataSettled` is connected directly to `_rebuildDrawer` as well. When the toggle in the drawer triggers `changed`, the rebuild deletes that toggle while its click handler is still on the stack. `setContent` already avoids this by deferring with `QTimer::singleShot(0, ...)`. I want one deferred, coalesced request that all three paths share, so the rebuild runs on the next turn of the event loop and several triggers in one turn collapse into a single rebuild. That seems better than sprinkling more singleShots.

A comment should explain why the deferral matters. I'll also move `plainLabel` to a shared widgets helper. The end-to-end test signs in, then clicks the toggle twice: once expecting `kCollapsedWidth`, once `kExpandedWidth`. It waits for the drawer width and a freshly found toggle each time. After expanding again, `userCardName` should exist.